When the script wizard is open and the keyboard focus is in the description field, turning the mouse wheel over the wizard's rows or over its vertical scroll bar does not scroll the rows. The wheel should act on whatever is under the pointer, as users expect from other programs, not on the focused control. The rows should scroll down by the usual wheel amount and back up again whether the pointer is over the rows themselves or over the bar. This matters because the wizard can hold more rows than fit, and reaching them should not require clicking into the wizard first.

Today the wheel message probably goes to the focused control, here the description edit (RemarksEdit), and nothing forwards it to the scroll box named WizScrollBox that holds the wizard's rows. The pointer can sit over the rows' panels, which are child controls of the box, or over the box's own scroll bar in the non-client area. In both cases the box's vertical scroll bar should move. I still need to check where the program routes wheel input now: the form, the application message hook, or the edit's own handling.

The fix I prefer is to route the wheel to the window under the pointer and let the message bubble up through parent controls until it reaches the scroll box. That is more general than having the form special-case the wizard, which the code might otherwise invite. Whatever route I pick, the scroll amount should be the bar's Increment times Mouse->WheelScrollLines() per notch. A turn back up past the top must clamp at position 0.

Edge cases matter. A point over a row's label panel has to reach the box, so the panels must not swallow the wheel. A point over the bar lies outside the client rectangle but inside the box's window, so hit-testing has to count non-client space. When the pointer is over a value control inside a row, that control should probably still get the wheel if it uses it, which is why the test places the pointer right of the values.

Because the test drives both the real program and the headless twin, the headless backend needs a way to deliver a wheel turn at a client point of a given window. I refer to it as TurnWheel. DisplayedProgram also needs a Wheel action at a screen point. Each must send the same kind of message the real system would, or the two will diverge.

The test opens the demo library and picks the "Form validation" script through the category list and title. It opens the wizard and confirms it matches the twin, then clicks into RemarksEdit so focus leaves the wizard. It asserts the bar is visible, since otherwise nothing can scroll. One notch down over the rows must set the position to Increment times WheelScrollLines, and the screenshot must still match the twin. One notch up over the bar must return the position to 0, again matching the twin.